The local HTTP server cannot tell a handler that the client has hung up or that the server is stopping, so long work runs on for nobody. Answers must be built whole in memory because nothing can be streamed. Every request gets the same body limit, whatever the route. Routes with a variable segment, like a run id, are matched by hand. The program and the httpd module also pass C++ objects to each other, so both must be built against the same standard library. I want handlers to be cancellable, streamed answers, a body limit chosen per request, path parameters, and a plain C module boundary.

Today `Httpd` is an abstract class with virtual `Bind`, `Listen` and `Stop`. The module builds it and hands it out through the `extern "C"` entry point `KeltoNewHttpd`. That entry point is C only in name. The program gets a C++ object and passes `HttpdOptions` full of `std::function` and `std::string` across the `dlopen` boundary, so both sides must agree on the standard library's layout. `HttpRequest` has no context. `admit` sees the request before the body is read but cannot change the single `max_body`. `HttpResponse` can only carry a finished `body` string. On the serving side, the router matches `/api/runs/` by prefix and slices the id out of the path with `kRunsPrefix`. `PoolRun` trims the body to `kMaxBody` itself.

I want nothing of C++ to cross the module at all. The module will speak a small C header of text views, field arrays and callbacks. The records in this header stay on the program side only. That turns `Httpd` from an interface into a concrete, non-copyable class with a private `Impl`. Only `NewHttpd`, as a friend, constructs it. `KeltoNewHttpd` goes away from this header. I could keep the virtual class and be careful about build flags, but that only pushes the fragility to whoever builds the module. A pimpl over a C table keeps the public surface almost unchanged for callers.

Cancellation comes as a `base::ContextPtr` on each request. It ends when the client hangs up, when `Stop` is called, or when the context given to `Listen` ends. `Listen` therefore takes a `base::Context`. After stopping, it waits for the requests in flight, whose contexts have by then ended, instead of leaving them running. The module needs the connection's socket to notice a hangup, so the C request record will carry it. Probably a poll on the socket, with an eventfd to wake the poll, does the watching. The context is null before admission, and `admit` must not rely on it.

Streaming is a `StreamFn` on `HttpResponse`. When it is set, the body goes out chunked and `body` is ignored. It is called once, on the request's thread, after status and headers are sent. Every write reaches the client immediately. Once the client is gone, writes fail with "client went away", so a streaming handler stops on a write error as well as on the context. On the module side, the stream's release must run exactly once, whether or not the provider ever ran.

`admit` gains a `uint64_t* max_body` out-parameter, and `HttpdOptions::max_body` becomes the ceiling for any request. The body handed on is at most the admitted limit plus one byte, so the extra byte tells a handler the body was too long. When the body is left unread, the module has to close the connection after answering rather than misread the next request. `handle` now gets a mutable `HttpRequest&`, so the router can fill `path_values` from `{id}` patterns. The serving code then moves to a shared router, `RunOutput` uses `PathValue("id")` and `PoolRun` drops its own trimming. Any other caller of `Listen`, `admit` or `KeltoNewHttpd` still needs a look.

Tests should pin down these behaviours:
- Closing the client socket mid-request ends `req.ctx`.
- `Stop` ends in-flight contexts, and `Listen` returns only after those requests finish.
- A stream's chunks arrive before the handler returns.
- A write after hangup fails.
- A limit set by `admit` yields at most limit plus one bytes.
- A rejection from `admit` sends its own answer.
- `{id}` values reach `PathValue`, with 404 and 405 still right.